The dialog layer can only ask Yes/No/Cancel or OK/Cancel. Some confirmations want just Yes and No, with no third way out. Add that question to the dialog interface. The test double that records dialogs has to support it too, so that tests can script the answer and check what was asked.

The Dialogs interface declares AskYesNoCancel, which returns an Answer, and AskOkCancel, which returns a bool. There is no two-button Yes/No question. I am adding a pure virtual AskYesNo that returns true for Yes, and the real dialog class declares it as well. Any concrete Dialogs subclass stops compiling until it overrides it, and that includes the recording fake in the test namespace. In the fake, every question calls Record with a kind string and returns Next with a default. AskYesNoCancel defaults to Cancel. For AskYesNo I will record kind "yesNo" with an empty caption, and default to No, so an unscripted test takes the cautious answer. Only a scripted Answer::Yes gives true.

I also update the comment that lists the kinds. A test should pin down three things: the recorded kind and text, a false result when nothing is queued, and a true result when Yes is queued.